The schematic design layer draws the clip thumbnail when it writes a clip. That ties clip writing and its tests to Windows GDI and the drawing devices. Clip writing should produce only the clip data, and the app should supply the project picture. The picture must behave as before.

Today `writeclip` takes an optional `HBITMAP*`. For an area that is not void, it draws the tagged objects and wires into a 256 by 256 bitmap through `BMDVC`. `saveclipentry` deletes any old `clip.thumbnail` and hands its address over. As a result, clipfile, clipserver and their headers pull in gdi.h and the casq and kelmar drawing code. The design tests also end up inspecting GDI bitmaps. Keeping the defaulted parameter would leave that dependency in place. So I'll drop the parameter and let `TAVIAPP::saveclip` set the thumbnail itself after `saveclipentry`. The app already owns drawing.

In this clipserver test, the area check stays. The thumbnail assertions, the `DeleteObject` cleanup and the gdi.h include go. The picture's behaviour needs pinning at the app level instead. After a save with tagged parts and a wire, the bitmap should be 256 by 256 with more than 500 non-white pixels. With nothing tagged, the thumbnail should come back null, and any bitmap the snippet held before should be deleted, not leaked.